The window's size reset can only be reached with a right double-click on its background, so keyboard users have no way to do it; it should also be on Ctrl+0. The transfer bar's memory and parameter-set toggles should get their own mnemonics too, never clashing with buttons on screen beside them.

Today `buildWindow` calls `addPageShortcuts`, which only sets up Alt+1 to Alt+9 for the tabs. The size reset is reached only through `CBF_MAINP(PanelEvent::RightDoubleClick)`. I'll widen that helper into `addWindowShortcuts` and give it a `resetSize` callback. The shell helper then needs nothing from MainWindow's event plumbing, and the key does exactly what the double-click does because it calls the same path. The key is a window-level `QShortcut`, named so a test can find it. Ctrl+0 doesn't collide with the Alt digits, so mnemonics only have to avoid 1 to 9 now, not 0.

The other gap is in `setUpKeyboardAccess`. It gets pages and child panels but has no record of which panel a page opens beside itself, and the keyboard test hardcodes those pairs. I'll make that a shared table, `kPanelsBesidePages`, and pass it in. The function's signature has to change with it, and the test should read the same table. Once the transfer toggles take part, tests should cover three things. Each toggle needs a letter that is unique among the buttons on screen. No button may use a digit from 1 to 9. Ctrl+0 must trigger the reset.